The rawcopy device tests tie themselves to a fixed drive letter, Y:, for the "same file through another drive" case. If that letter is already in use in the prefix, or another test wants it, the test breaks for reasons unrelated to rawcopy. These tests should use a free letter picked at run time.

There is also no coverage for replacing an existing file on a nearly full disk. If the disk has room for the new file but not for the new and old files together, `rawcopy -s` should still succeed. The replaced file must keep its DOS attributes and its other hard links, and no stray files may be left behind. When there is room for both, the attributes must still be kept.

The self-copy test currently creates a `DosDevice` for "y:" pointing at the scratch directory. It then loops over the literal destinations "Y:\self.bin", "Y:\" and "y:", and later uses "Y:\self.bin" as a source. Hard-coding the letter means the test assumes Y: is free in the prefix, which is probably not true on every machine and certainly not guaranteed when other tests also link letters. The backup tests have the same problem with S:. Both should move to the shared drive-letter fixture, which picks a letter itself.

With `drxtest::DriveLetter` built on the scratch path, I derive the destinations from it. `drive.Under("self.bin")` replaces the file path, and `drive.root()` replaces the backslashed root. The bare drive form was deliberately lower case, to show that case does not fool the same-file check. I keep that by taking `drive.drive()` and lower-casing its first character. I go through `unsigned char` for `tolower`, so a high byte cannot hit undefined behaviour. The append case that reads through the drive uses `drive.Under("self.bin")` too. I check `ok()` exactly as before, so a failure to make the link still fails the test loudly.

The second need is the nearly-full replacement. When there is room, rawcopy writes the new data beside the old file, and that route must keep the old file's attributes. When there is not enough room for both, it has to fall back to writing the existing file in place, the way an ordinary copy does. If it refused instead, or wrote beside and failed, a user with a tight disk could not overwrite a file with a smaller one. Writing in place also matters for hard links: a write-beside-and-rename would cut `other.bin` off from the new data.

The test I want sets up a tmpfs of capacity 200, probably kilobytes, through `SmallTmpfs`, and skips if none can be mounted. It writes a 120,000-byte old file there and links it as `other.bin` through the host shell. The incoming file is 100,000 bytes, so the two together do not fit. I set HIDDEN and ARCHIVE on the old file. I assert that HIDDEN actually sticks, with the message "no DOS attributes on this disk", so a filesystem without DOS attributes fails with a clear cause rather than a misleading one later.

After `rawcopy -s in dest`, I expect:
- exit code 0 and empty output;
- `dest` holding exactly the new data;
- `other.bin` holding it too, which is the hard-link check;
- HIDDEN still set;
- the directory listing showing only DEST.BIN and OTHER.BIN, so no temporary piece is left over.

The roomy case uses an ordinary scratch dir. A small hidden file "old" is replaced by the same source, and both the data and the HIDDEN bit must survive. That covers the write-beside route.

Whether rawcopy already behaves this way still needs a look at its replace logic. If it does not, it must choose between writing beside and writing in place based on free space, and carry attributes across on the beside route. The device-stream and backup test files also need the handle-wrapper and drive-letter adjustments that go with this, so everything builds against the same fixtures.